Making several skins in a row goes poorly today. The readme still tells players to copy the bot entry into baseq3\scripts\bots.txt, extract it from pak0.pak with winzip and build a zzzz_bots.pk3. That is wrong, because the bot already ships inside the skin's PK3. When a PK3 of the same name exists, the question reads the same whatever the archive holds, so Replace can silently drop other skins. Reusing one skin name across several models should work: each skin keeps its own bot, the archive gathers them all, and a skin without a bot is not judged against another skin's bot.

Today the readme's bot section tells the player to paste the entry into baseq3\scripts\bots.txt, pull that file out of pak0.pak with winzip and zip a zzzz_bots.pk3. Since the bot's own file travels in the PK3 as scripts/<name>.bot, those steps are both needless and misleading. I'm rewording the section. It should say the bot comes with the PK3 and name that file, then tell the player to drop the PK3 into baseq3 and type /addbot with the bot's name. While I'm there, "Q3A" becomes "Quake 3 Arena". The expected readme in the two-skins end-to-end test follows, and so does the heading in the readme unit test.

The "PK3 file exists" question is the bigger problem. It always says the same thing, whether the archive holds only this skin or also holds images of this skin that it no longer uses, or other skins entirely. Someone pressing Replace cannot tell that anything will be lost. I want two forms. When the archive holds nothing but this skin, the question says so and keeps the short Replace-or-add wording. When it holds more, it counts the other files, as in "2 other files" for the repainted case. It also spells out that Replace loses them and Add keeps them. Return should choose Add, because Add never destroys anything. The replace-or-add test therefore drives its Add step with test::kPressReturn rather than the explicit choice 1. Its onFinal check must treat kPressReturn like 0 and 1, since that answer leaves the Final screen too.

The real workflow I care about is one skin name, such as rusty, used on several of the game's models. The new test drives it against OpenArena's player models, and it skips when that pak isn't installed so it doesn't fail on machines without it. The test symlinks the pak into the game folder and extracts each model's icon_default.tga as a paint.tga to use as every image. It then runs Next, the Addimage prompts, Final and Create through a small makeSkin helper.

Several edge cases have to come out right. The second and third skins are asked about at Next with "Skin name in use", which lists the models already carrying the name, the bot count and the PK3. The first skin's bot is named rusty, so giving the second skin's bot the same name must be refused as "Invalid bot name", pointing at major/rusty. The bot screen is then cancelled, Create goes on without a bot, and the helper redoes that skin with rusty2. Creating rusty2 must not overwrite scripts/rusty.bot. Both .bot files must hold their own model line, and the archive, added to by Return, must end up with both bots, both aifiles and both models' skin files. The archive question there should list what it already holds, such as "the skin major/rusty, the bot rusty", and report returnChoice 1. The third skin has no bot, so the check before packing must not complain about botfiles or mark anything "not checked" just because other skins' bots live in the same PK3.

To get there I need to touch the readme writer and the code that builds the exists question from the archive's entries. I also need the name check at Next, and I need the bot-name validation to look at bots already in the game and its PK3s. The packing check must judge only the bot of the skin being packed. The exact placement of each of these still needs a look in the source. Alongside them I'm adding a model-selection test for the Next question and its Return default, and finish tests for icon size and the description field.

The tests should pin the exact question texts and choices, the Return choice, the byte-exact .bot contents with CRLF, the archive's entry names after each Add, and the summary staying free of another skin's bot errors.